Some servers answer a wrong Basic login with 403 instead of 401. The "Login rejected" message for the donators channel should therefore be checked against both kinds of refusal, so that users get the same clear wording whichever status their server uses.

The test sends a wrong password for Aurora on the donators channel and expects the error "Login rejected". The test server, though, only ever answers a bad login with 401, so the test pins down the 401 case and nothing else. Real servers differ. A 403 for a wrong password may fall through to some other wording, and this test would not notice. I want the test server to answer a wrong login with a chosen status. That status should be 401 or 403, while a request with no Authorization header still gets 401. Then the test loops over both statuses.

Inside the loop, each pass calls requireLogin on the aurora prefix with the refusal status. The longest matching prefix decides, so this rule should probably govern the Aurora request. It also replaces any earlier rule on that same prefix. The assertions stay as they are: the fetch fails and the error text is exactly "Login rejected". If the 403 pass fails, the client's mapping of that status still needs a look.